Screen reader users cannot read the text in RichTextView, the read-only view that shows the quotation listing. Today its content, lines, selection and on-screen positions are not exposed in a usable way. Assistive technology should find a read-only document whose text matches exactly what the view shows. It should be readable character by character and line by line, with each line keeping its break. When long lines wrap, it should read row by row. It should report the current selection and map characters to where they are drawn, and back. Without this, the main output of the program is out of reach.

RichTextView already knows everything a screen reader needs. It has text(), lineCount() and lineText() for the logical lines, setSelection(), hasSelection() and selectedText() for the selection, and cursorPosition(). It also lays out long lines over several rows in its viewport, so pressing Down from the start stays inside the long line. What it probably lacks is a way to hand this to Qt's accessibility layer. The tests for the view make no accessibility queries at all. So I start by pinning down, in the existing tests, what QAccessible::queryAccessibleInterface(&view) must return.

I don't want a cheap workaround such as putting the whole text into an accessible name or description. That gives no lines, no selection and no geometry. The results window can also hold a listing of a very large collection, so copying the full text into a string property on every change is wasteful. A real QAccessibleTextInterface lets the reader pull characterCount(), text(start, end) and textAtOffset() on demand. It can answer from the view's own storage and layout. Subclassing a stock text editor instead would throw away the custom drawing and wrapping the view already does. The interface should report the Document role with the readOnly state.

In roundTrip I check that characterCount() equals the given text's size and that text(0, count) returns it unchanged. Every CharBoundary query at each offset must return exactly that one character. For LineBoundary I walk the lines from offset 0. Each returned start must equal the offset I asked for, and the next offset is the returned end. Joining the pieces must rebuild the given text exactly, so each line carries its own break. Stripping trailing CR and LF must give the same list the view's lineText() shows. The breaks can be CR or LF, so the test must accept both.

Wrapping is the subtle case. In longLinesWrap, LineBoundary has to mean a drawn row, not a logical line. The first row from offset 0 starts with "palabra palabra" but ends before the long line does. Asking at that end gives a non-empty next row. The row holding the last character of the long line ends with "palabra " followed by the CR. For geometry, characterRect(8) is in global coordinates, and its centre must fall inside the viewport once mapped back. offsetAtPoint() at that centre must return 8, so rect and hit test agree.

In the selection test, after setSelection() I read selection(0, …) and check that text(start, end) equals selectedText()'s expected value. The existing checks that reading leaves text and selection untouched still follow. Elsewhere the picture labels are probably meant to become pressable buttons with names, checked in the form tests. The benchmark probably wants to confirm that reading a large listing this way matches rtb1's text.